The editor tests each put together their own engine from a bare MidiManager and call the old helper names, so they no longer match how the application owns its engine. Update the snapshot test fixture, along with the other editor tests, so they get their engine the way the application does and use the current test helpers.

Today the EditorSnapshotTest fixture holds a MidiManager member and builds its engine with createEngine(manager). SetUp loads defaultPresetData(), and snapshot() calls pumpMessages(20) after viewSelected and before it takes the component snapshot. The other editor test files follow the same pattern. Since the engine now comes from a Document, the tests should get it from document.engine and not hand-build one, so that each test runs against the same setup the application uses. The preset and message-pump helpers have been renamed to defaultPresetDump() and pump(), so every call site has to follow.

Member order matters here. The document has to be declared before engine, and engine before editor, because members are initialised in the order they are declared. Keeping that order means the editor gets a live engine. The pump count of 20 in snapshot() should stay the same, so timing does not change. Probably createEngine and the old helpers have no callers left afterwards, but I still need to check. The existing snapshot comparisons should pass unchanged, which shows the editor behaves the same with the new ownership.